Opening a stored direction can still quietly change it. If a channel holds a value below what its field allows, such as a 10 s DC-09 answer timeout with the link channel on Auto, a 1 min timeout on error, or a 2 min test interval, the form should show exactly that value, not a corrected one. A call channel linked to a user should also survive switching its type away and back, keeping both the link and its own phone number. Otherwise the record shown no longer matches the device's record, and a later save writes values the user never chose.

The test that shows a direction and expects nothing to change already covers several odd records: a linked user whose number differs from the channel's, IP fields on a phone channel, and reserve 2 set to DC-09 behind a disabled reserve 1. For each one it checks that the held record stays the same and that the per-direction counts of IP channels are kept. It never looks at what the fields display. A field that clamps its value on load can still leave the record untouched until the user edits something else. Then the clamped value reaches the record, and that goes unnoticed here.

I want three more rows that push single values below what their fields probably accept. One sets the main channel's DC-09 link channel to 1, which is Auto, with an answer timeout of 10. One sets the call channel's timeoutOnError to 60 seconds. One sets its test interval to 120 seconds. After the form is shown, the test reads sbDC09AnswerTimeout on the first channel form and compares it with the record. It reads teTimeoutOnError and teTestingInterval on the second form as FlowTimeEdit times and compares them with QTime(0, 0) plus the stored seconds. The two time checks run only when the stored value is above zero. The other rows leave those fields at whatever the simulated direction holds, and a zero there would make a meaningless comparison. The answer-timeout check runs on every row, because the test sets main.dc09.answerTimeout explicitly in the relevant cases and otherwise compares it with the record as it is.

The second gap is the type round trip. The test currently always unlinks the call channel by setting channelUserId to 255, so it never tests whether a linked channel keeps its user. It also never checks what the phone field shows afterwards. A likely failure is that switching back to Call either drops the link or fills the number from the linked user's phone. That is why the linked case needs a user whose phone differs from the channel's own number. I add a UserSettings with id 3, named Owner with phone +79161234567, to the overmind's user model. In the linked rows the channel takes that user's id, and in all rows the channel's phone is set to 74951112233.

The data gains a bool column for the link. The existing four paths stay unlinked. The new linked rows go through SMS, through DC-09, and through Disabled, each ending at Call. Disabled is the most likely to reset everything, so it earns its own row. After the path, the test checks that channelUserId matches what was set. It also checks that lePhoneCallPhoneNumber shows +74951112233, which is the channel's number with the plus, not the owner's. The existing checks on test type, the test-type combo and the stored phone stay as they are.

One thing to watch: the owner user is added in every row, including the unlinked ones. That should be harmless, because 255 means no user. Whether the user model needs cleaning up between rows, or whether adding id 3 again causes trouble, still needs a look at how the fixture resets m_overmind.

The tests do not force a particular fix. Whether the fields widen their ranges or bypass their minimums on load, what they pin down is the outcome: every value in the record is shown as it is, and a round trip through other types keeps the link and the channel's own number.